Every skinned control (progress bar, track bar, up-down) carries its own copy of the same client painter. Each one checks for an entry, skips an empty dirty area, builds its picture and copies it onto the DC. That copy is boilerplate and easy to get subtly wrong in the next skin. Each skin should only say what its picture looks like, and the shared WM_PAINT and WM_PRINTCLIENT handling should do the rest the same way for all of them.

Today SkinPaintWindowPicture and SkinPrintWindowPicture take a painter that receives the DC and a dirty rectangle. Each skin's Paint helper then returns an empty canvas when there is no entry or the rectangle is empty, otherwise builds Picture and calls SkinCopyWindowPictureToClient itself. The empty-rectangle check and the copy are identical in the three skins. I'd rather shrink the callback to a plain maker of the canvas, taking no arguments, and move the dirty check and the copy into the shared functions. The alternative of keeping the DC-taking painter and adding a shared helper would still leave each skin deciding when to copy.

On WM_PAINT, an empty dirty area should now return before the maker runs, so no picture is built and the frame is left alone. Otherwise the canvas is copied to the client and handed to SkinShowWindowPictureFrame. On WM_PRINTCLIENT, an empty client rectangle skips the maker. Each skin's lambda still yields an empty canvas when Find finds no entry. Up-down has to pass its hover, pressed and last-point state inside its lambda. A test should check that an empty dirty area never calls the maker, and that printing copies the picture at the client's corner.